In the cursor, first(), last() and findNearest() each repeat the same open check, position reset, walk start, cleanup on failure and landing. The three copies differ only in direction and start key, so a fix to one can easily miss the others. Have them share one path, with the behaviour of each unchanged.

Right now first(), last() and findNearest() each check isOpen(), call resetPosition(), and call startWalk. If startWalk fails they reset m_walk and return false. Otherwise they hand m_walk to landOn. The only differences are the arguments to startWalk. first passes forward with an empty key, last passes backward with an empty key, and findNearest passes forward with the QList converted to a std::vector<DbValue> and the third flag set true. I want one private helper that takes a direction and a key. The three public functions become one-line calls to it, and findNearest keeps moving next to its siblings.

Inside the helper I set the third startWalk argument from !key.empty(), so an empty key means a walk from the end and a non-empty key means a seek. That brings in one edge case. findNearest with an empty QList now passes false where it used to pass true. I still need to check that startWalk treats an empty key the same under both flag values. A test should pin down first, last and findNearest on an existing key, on a missing key, and on an empty key.